The viewer dialog tests are not laid out the way the project's automatic formatter would lay them out. The same goes for several sibling test files. Every time someone runs the formatter over the test tree, it rewrites lines nobody touched, and that noise hides real changes in review. The test sources should match the formatter's output exactly, so that running it becomes a no-op. Test behaviour, data rows and expected strings must stay exactly as they are.

Several spots in this test file break from what the formatter produces. In displayText_data, each QTest::newRow chain puts the input and the expected text on one line. The formatter wants each streamed operand after the first pair broken onto its own line, with the << lined up under the previous one. In descriptionMissingFile and westernBytesDecoded, the QCOMPARE calls wrap the braced QStringList after the first element. With the configured column limit, the formatter instead breaks after the first QCOMPARE argument and keeps the whole list on the continuation line. None of this is a logic problem. It is only layout drift that shows up as unrelated churn whenever the formatter runs.

I'm choosing to apply the formatter's output exactly rather than hand-tune a layout I like better, such as keeping each newRow on one line. Any hand layout would just be rewritten again on the next run, which is the problem I'm fixing. For the same reason the sibling test files get the same treatment. That covers the prompt dialog tests, the main frame tests with their include order and the aligned kRuled array, and the result table tests, where function braces move onto their own line. Otherwise the tree stays half-formatted.

The edge case to watch is that only whitespace and line breaks change. Every string literal has to stay byte-for-byte identical, including the escaped \r\n inputs, the UTF-8 byte sequences passed to QString::fromUtf8, and the double space in "The file  cannot be open". The parentheses around braced initializers inside QCOMPARE must also survive, because the macro would otherwise split on the commas. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no changes.